Several texture-processor node files each carry their own private copies of the same panel and parameter helpers. These include the base-parameter store, the "mark node changed" call, float/int/check rows, and finishing the panel with the base panel below the node's rows. The copies are identical or nearly so, and they drift apart whenever one gets edited. I want one shared set of these helpers that every node family uses. Node behaviour, panel layout and stored parameters must stay exactly as they are today. This matters so that future fixes to row drawing or change notification land everywhere at once.

Right now this filter-node file has four of these helpers as file-local copies. StoreBase writes the base parameters into the nested list through node.STexProcNode::StoreParams when params.Base() returns one. Changed queues the node with Owner->AddToUpdateList if it has an owner. FloatRow draws a label, then a float field, and calls Changed on edit. FinishPanel turns a row count into a height, offsets the rect, and adds the base PropertyPanel's height. At least two other node files carry their own StoreBase. One of them also has Changed, IntRow, FloatRow, CheckRow and a FinishPanel that takes a float height rather than a row count. The bodies are the same, so this is plain duplication.

The fix is to move these into the shared node-utility module, next to NodeRowLabel, NodeRowField and NodeRowId, since the row helpers already live there. The new names follow that Node prefix: NodeStoreBase, NodeChanged, NodeFloatRow, NodeIntRow, NodeCheckRow and NodeFinishPanel. Each gets a declaration in the shared header under a comment. NodeFinishPanel takes the pixel height `own`, like the other file's version, because that is the more general form. Some panels probably reserve space that isn't a whole number of rows.

In this file I keep a thin local FinishPanel(node, r, rows). It multiplies NODE_PANEL_ROW_HEIGHT by rows and forwards to NodeFinishPanel. That way the call sites that pass 2 + MaskRows(...) or 4 stay readable and unchanged. I considered changing every call site to pass heights directly, but the row-count form suits this file and costs one line.

TogglePair, MaskRows, EnumRow and the mask uniform helpers stay local. They encode this file's conventions: the RIGHT_TOGGLE_ID offset and the channel labels. The other file's TogglePair returns which side was clicked, while this one returns nothing, so they are not true duplicates. Their internal Changed calls become NodeChanged.

Beyond the shared module and its header, every StoreParams in this file switches to NodeStoreBase: Invert, Desaturate, BrCon, SoftContrast, Posterize, QuickConvert, ChanBlend, ColorMatrix and ColorLUT2D. Every FloatRow becomes NodeFloatRow. The same swap happens in the generator file, which only had StoreBase, and in the sprite-sheet/resize file, which uses IntRow and CheckRow and its own FinishPanel. I need to grep for any remaining unqualified StoreBase, Changed or FloatRow to catch a missed caller. Such a caller would fail to link or compile rather than misbehave silently, because the local definitions are gone. I also need to check these files include the shared header. If the old local functions were in anonymous namespaces, there was no clash before. After the move, a leftover same-named static in some other file would clash with the shared declaration, so that grep matters.

Edge cases are few, since the bodies move verbatim. NodeStoreBase still does nothing when Base() is null. NodeChanged still does nothing when Owner is null. SoftContrast's snap fallback for an out-of-range SnapDiv is computed before the call and is unaffected. NodeIntRow and NodeCheckRow keep the int round-trip and the 0/1 normalisation.

For tests, I would pin down that each node's stored parameter list stays byte-identical before and after, including the nested base entry. Panel heights returned by PropertyPanel should match for BrCon, Posterize and SoftContrast. Editing a float field should still queue the node for processing.